halvo-cli can only be driven one-shot today: run list, read the ports, then type a kill with the right port or PID. That is tedious at a terminal. Coding agents also have no structured way to reach list, kill and wait-free. They have to shell out and scrape text. I want two things. First, an interactive full-screen picker for choosing servers to end. It should open by default when halvo-cli runs on a terminal with no command, and it needs options to exit after the first kill and to start in force mode. Second, a Model Context Protocol server over stdio that offers list, kill and wait-free to agents.

Right now main sets up three subcommands: list, kill and wait-free. If none of them was parsed, it throws CLI::RequiredError("A command (list, kill or wait-free)"). So a bare `halvo-cli` is a usage error even on a terminal. A small check runs before CLI11 parses anything, flagGivenAValue against kFlags. Because of it, a value-less flag written as "--x=..." is refused. Any new value-less flag I add has to go into that table, or "--once=no" would quietly be taken as meaning something.

Other files are already being reshaped to support this. The list and kill work is split into listServers/printList and killServers/printKill, and they return structured results (ListResult, KillResult with per-row KillRowStatus). A picker and an MCP server both need the rows as data, not as text on a stream. In this file I only need to wire up the entry points. The mcp subcommand takes no options and hands off to serveMcpOnStdio, which lives in its own header. The pick subcommand fills a PickOptions from --once and --force, and its --all binds the same `all` variable the other commands use.

The default is the delicate part. I compute `picking` as true when pick was parsed explicitly, or when no subcommand was given at all and both stdin and stdout are TTYs. Both TTY checks matter. If output is piped, or the input is not a terminal, a full-screen UI makes no sense, so the old usage error has to survive there. Scripts that invoke halvo-cli with no command, outside a terminal, still get a nonzero usage status. The RequiredError message now lists pick and mcp as well. Dispatch order matters too: mcp returns before the wait-free path. For pick I reuse the block that already builds the scanner, engine, DockerContainerStopper, ProcFsProcessTree and RestartWatch. A picker kills the same way kill does, so it should share the same helpers. I hoist them into one KillHelpers value and pick runPick or runKill depending on `picking`. The final cout flush check then still covers both paths. That code path is probably only reached when list wasn't parsed, and I should confirm the branch structure above it routes picking into that else-branch.

Adding "--once" to kFlags means "--once=1" is rejected before parsing. "--force" and "--all" are already in the table, so the pick versions of those are covered too. One thing to look at is that "--once=..." anywhere on the line is rejected. That is harmless, since only pick defines it.

Tests should pin down the following:
- No command with non-TTY stdio still exits with the usage status and the updated message.
- `pick --once=x` is a usage error.
- `mcp` dispatches and does not fall through.
- The pick options parse into PickOptions.

The picker and MCP behaviour themselves belong to their own units, tested against fake scanners and engines.